The record-layout tests for the autopilot gauge records do not build cleanly. The icon, string-window and mouse-area records are packed, and several assertions hand their pointer members (the callbacks, the owning gauge header and the failure list) straight to the gtest comparison macros. The compiler complains about binding references to packed fields, so the test file fails with warnings treated as errors, or fails outright. I want these tests to compile without those complaints while checking exactly the same things: same values, same expectations, same trace context.

The tests walk the root element list and the click-area lists and compare each field against a row table. Most comparisons involve small integers, but some involve pointer members of packed structs: `icon->callback`, `icon->header.gauge`, `icon->header.failures`, `root->header.failures`, `window->callback`, `placed.area->callback` and `list[i].callback`. `EXPECT_EQ` and `EXPECT_NE` take their operands by const reference. Binding a reference to a member of a packed struct is what the compiler objects to, because the member may be misaligned. Pointers are the members most likely to sit at an unaligned offset inside these records. That is probably why they are the ones drawing the diagnostic and the integer fields are not. Which fields actually trigger it still needs a check against the build output.

The fix I prefer is to copy each of these fields into a correctly typed local (`IconCallback`, `GaugeHeader*`, `FailureEntry*`, `StringCallback`, `MouseCallback`) and pass the local to the macro. A copy out of a packed field is a plain load, which the compiler handles correctly, and the local is naturally aligned. Other options would be silencing the warning for the file or dropping the packing. Silencing it hides a real hazard, and the packing is part of the layout under test, so neither fits. Wrapping each operand in a cast inside the macro would also work, but it is noisier and easy to get wrong. One comment in the icon loop explaining why pointer fields are read into locals covers the pattern for later readers.

Behaviour must not change. The icon loop still checks that the callback is non-null, that the owner equals `gauge().header`, and that the icon's failure list equals the root's. Windows and child mouse areas still require a non-null callback. Group entries still require a null one. The `SCOPED_TRACE` context stays as it is. I will also look over the rest of the file and related test files for other packed-field operands passed to the macros, including integer fields if the compiler flags them too.